When the program saves its own files (stacking results, maps, and other files in its own folders), a symbolic link already sitting at the target name is followed. The file it points to gets overwritten. For these files a link at the name should be replaced by the new file, and the file it names should stay untouched. A user's image saved through a link should keep working as it does now.

At present metadatenDateiSpeichern calls DateiAtomarSchreiben(file, write, reason) with no say over links. So an atomic metadata save writes through a link at its target, the same way SaveImageFile does. The atomic writer can already be told ZielLink::Ersetzen or ZielLink::Folgen. What's missing is a way for callers to ask for the first one. Adding a flag to SaveOptions lets the choice travel through every save path, plain, with metadata, and keeping metadata, without a new entry point for each. So metadatenDateiSpeichern takes the SaveOptions and maps the flag to the ZielLink mode. The default stays follow, so user saves don't change.

The program's own callers then set the flag: the stack result save, the background writer and Speichern. A test should cover a live link and a dangling link at the name for each save path. After the save the name should hold a regular file, the linked file should be unchanged, and no dangling target should have been created. A folder or a pipe at the name should still be refused and left in place. A user save through a link should still write the file the link points to.